Both the span-set writer and the span-set reader parse zip local and central headers the same way. Each checks the signature, pulls the flags, sizes and lengths out of fixed offsets, and reads the entry name. That code is copied in several loops, so a fix to one copy can easily miss the others. I want one shared way to read these headers, with the same errors raised and the same behaviour everywhere.

Today `writeSpanSet` and `readSpanSet` each hold their own copies of the same parsing. For a central header they build a `ByteReader`, compare offset 0 against `kCentralHeaderSig`, read the name length at 28, resize `name`, read the name from the open file and raise `kCentralNameReadError` on a short read. Then they use the packed size at 20 and the extra and comment lengths at 30 and 32. The local-header loops do the matching work: signature, flags at 6, packed size at 18, name length at 26, extra length at 28, and `kLocalNameReadError` on a short read. The offsets and error codes are repeated across six loops.

I'll put two helpers in the span support code. Each takes the header bytes as a `std::span`, a `platform::File&` positioned just behind the header, and the `name` string to fill, and returns a small struct of the fields the callers use. The `name` buffer stays owned by the caller so the loops keep reusing it. Each helper takes only a file, so the reader's `m_archiveHandle` and the writer's `in` can both be passed. Raw header reads stay in the callers, because they use different read paths (`spanRead` against `readFully`) and different error handling.

The packed-size fallback stays with the callers. That fallback uses the central record when a data descriptor leaves a 0 in the local header. The header therefore needs `<span>` and `platform/File.h`. A test should cover a wrong signature and a truncated name for each header kind and check which error code is raised. It should also confirm that a valid header returns its fields from the right offsets.